In the typing window, when a long line wraps in the display box, the box shows the end of the line rather than its beginning. The reader should see a new line from its start. The input box should keep its cursor at the end of what was typed.

Right now the display box and the input box are both TypingTextBox instances, and showText sets the text unless it is already there and then moves the cursor to QTextCursor::End. That suits the input box, where typing continues at the end. In the display box, though, moving to the end scrolls a wrapped line so that its first part is hidden. The display's read-only, no-focus and no-interaction settings are also applied separately in buildControls. That means the box itself has no idea which kind it is.

I want the box to be told its role when it is built: Display or Input. A Display box sets itself up as read-only and moves the cursor to Start in showText, while an Input box still goes to End. This keeps the behaviour in one place, so buildControls does not have to fix the cursor after every call. Both constructor calls in buildControls need the role, and the separate setReadOnly, setFocusPolicy and setTextInteractionFlags calls for txtHyoji can go. The doc comment on showText should stop promising that the cursor ends up at the end. The wrapping test should check that the display's cursor position is 0 once the line wraps into more than one line.